When a module's static constructor throws while it is being opened, the program ends through std::terminate. The in-process host and the isolated worker each catch that end with their own code, and may describe what was thrown differently. Both should report it the same way, as `module "PATH": what was thrown`, the text a ModuleError would carry, and then exit with status 1. This keeps users seeing one message whichever way a module is loaded.

Right now this file keeps its own LoadingModule guard. It installs ReportModuleInitFailure as the terminate handler and stores the path in a global const char*. That handler builds the message by hand from ForeignExceptionText and calls _Exit(1). The worker has a near copy that writes the text its own way, using only what() and "unknown error". I want the terminate-handler setup, the text extraction and the exit in one place in the module loader library. The text should come from the same helper that Fail uses, so the format cannot drift from a ModuleError. Each program then only passes a noexcept callback that delivers the finished text. Here that means prefixing "error: " and writing to stderr. In the worker it means sending ModuleRefused.

The callback runs inside the terminate handler, so it must not throw, and it must not exit itself, because the library does that. The path is held by pointer, so it has to outlive the guard. The existing local `path` already does. State is global, so only one module may load under the guard at a time. After this, ForeignExceptionText may no longer be needed in this file for that path, and that still needs a look. A test should pin down three things. A module whose constructor throws a std::exception should produce `error: module "PATH": <what>` on stderr with status 1. A non-standard throw should give "unknown error". The previous terminate handler should be restored after a normal load.